The planner's calendar should follow the user's regional settings, and today that is not reliably the case. The weekday headings over the month grid should be the locale's short day names, still starting from Sunday. The title for a selected day should be the locale's long date form, for example German names and German date order under a German locale. Under the plain "C" locale, the planner should show the familiar US form rather than an odd generic one.

Two outputs need to follow the default locale. One is the headings that BuildCalendarMonth puts into the month grid. The other is the string PlannerDayTitle returns for a date. The grid's columns run from Sunday, so the headings must stay in that order even where the locale's week starts on Monday, as in de_DE. Only the names change, not the order. For the names I will probably use the standalone short form: in the format context German short names tend to carry a trailing period, and a bare "So" suits a column heading. The title should come from the locale's long date format, which gives "Sunday, March 29, 2026" for en_US, "Sunday, 29 March 2026" for en_GB, and "Sonntag, 29. März 2026" for de_DE.

The edge case is the C locale. Its own long format reads in day-month order and is not what a user expects, so when the default is C I treat it as en_US for both outputs. I pin these expectations in a data-driven test that covers en_US, C, de_DE and en_GB. Each row sets the default locale through ScopedLocale, which probably restores the previous locale afterwards, builds March 2026, and compares the seven headings and the title for 29 March. Any other places that print day names or dates in the planner still need a look, so that they agree with this.